Every connection carries a full request, response, reader and writer from the moment it is accepted, even when the client never sends a byte. Phones and browsers open thousands of such idle connections in bursts, and each one pays for state it never uses. Idle connections should stay light. The per-exchange state should exist only once a client sends data or an answer is written. Handlers must keep working as before.

Right now `Connection` has `request` and `response` as public members and a `writer_` member. So every accepted socket gets all of that exchange state at once. Phones and browsers hold connections open without ever sending anything, and in bursts there are thousands of them. I want to group the request, response, `HttpReader` with its callbacks, and the writer into a nested `Exchange` that is created on first use. It is then kept for the life of the connection, so keep-alive requests reuse its records and buffers. I could null-check scattered members instead, but having one lazily created group keeps the lifetime rule in a single place.

Public fields cannot be created lazily, so handlers will reach the state through `Request()` and `Response()` accessors that call `GetExchange()`. `Write`, `WriteFile`, `UseAnswerFile` and both `WriteHeader` overloads also need to go through `GetExchange().writer`. The tests for connections, dispatch and the response writer all need `c.request` changed to `c.Request()` and `c.response` changed to `c.Response()`. One thing tests should pin down is that state reached after a pipelined read is still correct. For example, `Request().FileName()` should be "/a" and `complete` should be true while the next request's bytes are still unread.